When the command-line tool runs `zip` or `address` against a data root that does not exist yet, the lookup fails because there is no postal table there. The main program handles a new data root on first start by creating it and copying in the postal table installed with the program. The tool's lookups should do the same on a brand-new root, so that a first lookup just works. An existing data root should only be read, never modified.

Right now `RunZip` and `RunAddress` hand `tablePath(context)` straight to `ZipTable::FindByCode` and `FindByAddress`. On a fresh root that file is missing, so the lookup fails. The main window already solves this in `TFormMain::CopyInstalledZipTable`, which inlines the copy of `zip.dat` and the version file from `ZipTable::InstalledFolder()`. It skips the copy if the target exists or nothing is installed, and it throws `EFileError` if a copy fails. I don't want a second copy of that loop in the tool, so I'm moving it into `ZipTable` as a shared function, declared in `ZipTableInstall.h`. The form then just calls it.

In the tool, I only act when `DataFolders::FolderExists(RootFolder())` is false. In that case I call `Prepare()` and then copy the installed table. If the root exists but has no table, it stays as it is and the lookup still reports a file error, which keeps the existing missing-table test meaningful. A test should run `zip 100-0001` on a nonexistent root and check the following: the result, that `zip/zip.dat` matches the installed table's size, and that `version.txt` and `conf.ini` exist. It should skip when no national table has been built.